When the harvest tool checks watches, every watch runs with the window's logins once the window has been used, even watches the user set up without them. Each watch should follow its own choice of logins during a run of checks. A watch made without the window's logins should send none of its cookies. Editing a watch again should not lose that choice.

Today, Checker::Check takes the watch lock and then goes straight to Harvest. ToolLogins picks the browser profile whenever one exists, and its cookie lines always include the window's cookies. So a watch in one run of checks cannot opt out. The watch's choices can carry a windowLogins flag, which the watch dialog will set. Before each harvest, Check should tell ToolLogins whether this watch uses the window's logins, so page and file requests go through the right profile and cookie lines. I set it per check rather than once per run because a single run mixes watches. There is also a problem in AddWatch. It rebuilds watch.choices from ChoicesOf(harvest, download), which would wipe the stored flag. I need to carry windowLogins over the same way fromNow already is.

The test should put two watches of the same gallery into the store, one with the window's logins and one without, and check both in one run. The "with" folder should get the pictures. The "without" folder should stay empty, and every request for "?without" should carry no cookie header. Watches created through AddWatch with id 0 probably start with windowLogins false. That default still needs a look.